When the runtime is made a second time, as tests do, the `system` value loses fields from units that registered after the first build. Old state from the previous runtime can also linger. Every remade runtime should start clean and get every unit's fields, each added exactly once.

Today `on_build` records a builder only while the system is not yet built. Once `g_built` is set, it runs the builder at once and keeps no record of it. `build()` is meant to rebuild a remade runtime by running every builder again, but it only knows the ones that came early, so late units drop out. I'll have `on_build` always remember the builder and still run it at once when already built. A unit installed again calls `on_build` again, so a plain push would add a duplicate and run that builder twice per build. Instead I check the list with `std::find` first, which probably relies on `Builder` being a comparable function pointer.

To tear down, I add `forget()`, which clears `g_built` and resets `g_base` to a none cell. It leaves the builders list alone, because units that do not reinstall must still be rebuilt. This sits alongside the other teardown resets for pending errors, console cells and widgets. A test should remake the runtime with a late-registered unit installed both times. It should then check that the field is present and that its builder ran once per build.